The AV1 and VP9 encodes use very fast speed settings: SVT-AV1 runs at preset 10 and libvpx-vp9 at cpu-used 6. They trade away too much quality per bit. Both should move to somewhat slower, higher-quality speed settings. The documented encoder behaviour must match what the encoders actually run with.

The header comment describes the encoder setup. AV1 uses libsvtav1 at preset 10. VP9 uses libvpx-vp9 with the realtime deadline, cpu-used 6, row threading and tile columns from 512 pixels. At these values both encoders skip a lot of search work, so the output at a given CRF or bitrate is weaker than it needs to be. I am lowering AV1 to preset 8 and VP9 to cpu-used 4. The realtime deadline, row threading, tile columns, CRF mapping through ModernCrf, the roughly two-second closed GOP and the kMinAv1Side limit all stay as they are, so only speed moves.

The real change is wherever the encoder options get set. That is probably an options dictionary next to the code this comment documents, and I still need to find it and update it. This comment then has to match, or it will mislead readers. The encode will be slower, which matters most for large frames. A test, if the option values can be seen, should check that the preset and cpu-used passed to each encoder are 8 and 4.